When the program is installed as a package, it still writes its own per-user file association on first run: desktop entry and MIME package on Linux, registry classes on Windows. That duplicates and can shadow what the package installs. An installed copy should leave registration to the package.

Register currently always writes the per-user association. On Windows that means HKEY_CURRENT_USER Software\Classes, and elsewhere a desktop entry built from the quoted program path plus the MIME package under DataHome. That is fine for a copy run from a build or an unpacked folder. For a packaged install, though, the package already ships the desktop file and probably the icons, so a second, user-level entry pointing at the same binary is redundant. It also survives uninstalling the package.

I'll detect an installed layout by checking whether tarvex620b.desktop exists in ../share/applications relative to the executable's folder, and return early from both Register variants. I'm checking the filesystem rather than adding a build flag because the same binary may run from the build tree or from the install prefix. Unregister stays as it is, so users can still clean up older entries. A test should pin down that Register writes nothing when that desktop file sits beside the program, and still registers otherwise.